The panel code contains several near-identical private helpers that convert a Westring into a std::wstring, a std::u32string or UTF-8. Each file carries its own copy, and the copies are named inconsistently. These conversions should live in one shared place, so that every file converts text the same way and the copies stop drifting apart.

In this file an anonymous-namespace ToWide copies Westring::Text() and Length() into a std::wstring. Directory() and LinkTarget() both call it. Other files repeat the same logic. There is another ToWide and a Utf8 in the info gatherer, a Widen in the owner-name lookup, and an inline copy in the tree browser's CurrentPath. Two files also have u32string loops, called Wide32 and Wide. The cure is to gather these into one foundation header, text_convert.h, offering ToWstring, ToU32 and WideToUtf8, and to delete the local copies. I do not want to promote any single local copy, because each is file-private and differently named.

Here I include the header, drop the namespace block and call ToWstring directly. Behaviour should stay the same as long as ToWstring copies exactly Length() characters, so embedded or trailing content is kept. A test should check that a non-ASCII Westring round-trips to the same wide string, and that an empty Westring comes out empty.